Commands of tarnwick-tool accept only a fixed set of positional arguments: a bare count up to the declared number. Nothing can say "one or more files". Nothing can give a switch such as an in-place mode its own argument shape. Every failure also exits with 1, and a command cannot return a meaningful non-zero status as its answer. A diff-like command needs 1 for "files differ" and 2 for real errors, as diff(1) does. Upcoming commands that apply changes to several files in place need all of this.

Today parseInvocation counts the positional arguments against command.arguments inline. When fewer are given and the next expected one is not optional, it throws UsageError "Missing argument …". When more are given than declared, it throws "Unexpected argument …", quoting the first extra word. runCommand maps any std::exception to exit status 1 after writing to err. So there is no way to accept a trailing list of files, no way for a switch to change which positionals are expected, and no way for a command to report a status other than 0 or 1.

I will pull the count check into a small checkArgumentCount that takes the expected list and the given words. The missing-argument rule stays as it is. The overflow error is skipped when the last expected argument has the new repeats flag, so "FILE..." absorbs one or more words. To let a switch replace the argument shape, I will do the check only after the options have been read. The first step is to point at command.arguments. Any set option that carries a non-empty arguments list then redirects to that list, and the check runs against it. If more than one such option is set, the last one in declaration order wins. That is probably acceptable for now, since these switches are meant as alternatives. Any conflict between them is up to the command. The edge case of an empty expected list still works: repeats is read only when the list is non-empty.

For status, I will catch an AnswerStatus thrown by the command before the UsageError handler and return its status with nothing on err. Generic failures return command.failureStatus instead of 1. UsageError handling is untouched. Help text and the synopsis must show repeating arguments and the alternative argument forms. Tests should pin down these cases:
- "FILE..." accepts one and many words.
- A missing required argument under the switch form is still reported.
- Extra words without repeats are rejected.
- AnswerStatus returns its code silently.
- A failing command with failureStatus 2 exits 2.